A window showing the network drawing needs to know which adjusted observation each drawn line stands for. That way, picking a segment can lead to that observation's row in the tables or summary. Today a drawn segment carries only its geometry, colour and arrowhead, so it cannot be traced back to its observation.

DrawNetwork loops over result.observations with a range-for. It skips benchmarks and builds a Segment for every other observation. Each segment is offset sideways by a shift so that parallel runs between the same pair of points stay apart. The link to the observation ends there: a segment has endpoints, colour and an arrow, but not the index it came from. A window that wants to link a clicked line to the observation tables, for instance through the shared NetworkResult the job result now carries, has nothing to go on. Matching by endpoints would not work, because several observations can join the same pair of points, and the shift is what separates them.

I plan to turn the loop into an indexed one and store k on the segment as observation. I'll use k and not a count of drawn segments, because skipped benchmarks would otherwise throw the numbering off. The Segment struct gets a size_t field that defaults to 0. A test should draw a network that mixes benchmarks and parallel observations, and check that each segment's index points at an observation with the same from and to points.